When I copy a range of channel rows that has empty channels in it and paste it elsewhere, the empty rows vanish and the filled ones close up. The pasted rows should keep the same gaps as the copied ones, so a block of rows lands exactly as it was copied.

Today copyChannelRows fills a Channels array with the chosen range and hands it to exportChannels. That function skips every channel whose receive frequency is blank, so the clipboard text never holds the empty ones. On paste, clipboardRows reads the text with renumber on, which takes the first 16 rows with a frequency as channels 1 to 16, so the gaps close up. I want an export that writes an explicit list of channels in the given order, with an empty channel written as a row carrying only its Location. exportChannels becomes this export applied to the non-empty channels, so file exports look as they do now. On the import side, ImportOptions gets a keepEmptyRows flag. With it, a non-blank row that has no frequency takes the next channel as an empty row. Without it, imports keep counting only rows with a frequency.

Paste then has to treat an empty row that falls past channel 16 differently from a real one. Probably only a channel with a frequency should count as dropped. copyChannelRows takes a list of rows rather than a first and last, so that callers can pass any selection. A test should copy channels 2 to 6 with 4 and 6 empty and check that row 4 has only its Location. Pasting the copy with keepEmptyRows should give an empty ChannelRow in that place, with no problems reported.